When the window is resting, twinkles, colour pulses and slow drifts of a pixel or two still make every frame a redraw. Frames whose only changes are gentle ones like these should wait a frame while resting, so they draw at half the resting rate. Brisk moves, new pieces and an active window should still draw at once.

Today the frame record can compare itself with the shown record through damageSince and holdSmallMoves. That check begins by testing that both records have the same size, the same item count and the same known pixel base. It then holds back vertices that moved less than a pixel while everything else stays alike. What it can't do is say whether all the differences from the shown frame are mild. The backend needs exactly that answer to skip one resting frame after a drawn one. So I'm adding a const changesAreGentle that gives that answer without touching either record.

I'll move the comparability test into a private comparableTo, so holdSmallMoves and the new check share one rule. The gentle check is item by item. Counts and headers must match, and clear items are skipped. Each vertex must keep its depth and texture coordinates. Colours may change freely. Corners may move by less than the given pixels, and only when the item is in the pixel base, since other bases aren't in pixels. The backend side needs more work: a resting flag, a gentle-pixels setting, and a note of whether the last frame was held. The shown record has to stay the one compared against. A frame that lands near-held pieces must not be put off.

Tests should pin several cases down. A fade waits one frame while resting, and so does a move under the gentle pixels. A bigger move, a new piece or a non-resting window draws at once. An unchanged frame still counts as unchanged.